Today the plain X test fixture opens its own Xt application context. Meanwhile the window-base fixture sets up a separate one through KivView's initialisation. Which context a test gets therefore depends on which fixture runs first. Windows and boxes need KivView's context and first application shell. Every X test should share that single context, as the program does, so that shared test helpers can create windows from any test. When no display is available, the tests should fail early with a clear message.

Right now XFixture::SetUp calls XtToolkitInitialize, creates its own application context and opens the display under the name "quorveltest". WinBaseFixture overrides SetUp to run KivView::init first, but only when KivView::context is still unset. If a plain XFixture test runs first, it creates a second context, and KivView's windows and boxes never see the tests' event loop. Also, the display check only runs after the open attempt. I want XFixture itself to go through KivView::init whenever KivView::context is unset, using static argv storage. It then takes app from KivView::context and the display from KivView::firstTopLevel. That makes WinBaseFixture's override redundant, so I'll drop it. The TestWindow class can then move from its test file into the shared header, with wmDeletes as an inline static. XFixture needs to include KivView.h for this.

The check for a missing X server moves to the top: assert that either a display already exists or DISPLAY is set. Otherwise the test stops with the "run the tests through scripts/test" message rather than crashing inside the toolkit. The case to cover is a plain XFixture test followed by a TestWindow test. Both should end up with the same app, and events on the window should be delivered through it.